Printing a flyer can fail even when the queue exists and accepts jobs, because the CUPS server may refuse to create the job itself. In that case the user should see one error message that names the printer, says the flyer could not be sent, and gives CUPS's own reason. No success message should appear, and nothing should be queued. This case needs a test like the other CUPS failures have.

The CUPS tests already cover several failures: a queue holding A4, a queue that rejects jobs with a reason, a stopped queue, and a server that stops answering. They do not cover a queue that is present and accepting while the server still refuses the create-job request. In that case the rejection checks pass, and only the job creation fails. I need to confirm that the printing code checks the create step's result and builds its message from CUPS's last error string. It must not go on and report success or fail silently. If it does not, that path needs fixing so the message contains the queue name, the text 送れませんでした, and the reason.

For the test, I set the queue's printer-op-policy to nojobs with lpadmin. I put the restore to default in a qScopeGuard so later tests get an ordinary queue even if an assertion fails midway. A nojobs policy probably has to exist in the test server's cupsd.conf, and that still needs a look. The test pins down four things. Exactly one message is shown, which rules out a success box alongside the error. Its style is 16. Its text contains the queue, 送れませんでした, and "Forbidden" (case-insensitive), which is CUPS's reason. The job count is unchanged from before the attempt.